A nurse cannot write a memo on a doctor's behalf (代行) so that it waits for that doctor's approval. Saving a shown memo only knows about amending a confirmed memo. Both new memos and edits to stored ones should carry the doctor they are written for. If that doctor is no longer registered or is inactive, the user should be told, nothing should be written, and the text should stay on screen.

Right now SaveShownMemo takes a RevisionNote named `amends` and uses only its `original` and `reason`. A new row goes through InsertCommon, or through ApplyMemoChange as an Amend. A stored memo goes straight to UpdateCommon. None of these paths can carry a doctor, so a memo written for one can never wait for their approval.

The note already travels with every call, so I am giving it a forDoctor field and renaming the parameter to `note`. Its comment should then cover all three uses: amending, the reason, and writing for a doctor. Inserts and updates should both go through ApplyMemoChange, so the store decides in one place whether a doctor still exists. When it answers NotPermitted with a doctor named, the save throws a ToldError; nothing is written and the page keeps its text. An amend that fails should still fall back to a plain new memo. The window needs to pass the chosen doctor, keep a waiting memo's doctor when it is edited, and show the memo again after saving. A test should pin down the full flow: the memo shows as waiting, the doctor is told on sign-in, approves one, and sends the other back.